The channel–lake tracer test, which runs with the lake draining straight into the channel and again behind a weir, expects the lake to hold a positive amount of constituent mass at the end of every run. That holds only behind the weir. Without the weir the lake drains dry, and the mass it held leaves with its water. A dry lake that still reports mass would break the balance, so the test should stop demanding it. It should state what each case really does: behind the weir the lake keeps water and mass, and without it the lake ends empty with no mass.

Right now `BalanceClosesWithTheLakeUnderEachScheme` calls `run_tracer_valley` once per scheme, with and without a weir. It then checks that the initial mass equals 2 g/m3 over the lake's initial volume. Next it loops over "lakes", "outlet", "decayed", "channel" and "rain", and expects each final balance entry to be positive. With no weir the lake drains straight into the channel and ends dry. Its water left, so its mass must have left too, and "lakes" should come out as zero. Demanding a positive value there asks the books to show mass sitting in a lake that has no water.

I want the test to tell the two cases apart from what the run actually does, so it needs the lake's final water volume. The helper already has an optional `con_span* run` out-parameter filled inside the run callback. The simplest fit is another defaulted pointer, `double* lake_water = nullptr`, set from `rs.lake_volume[1]` in m3 in the same callback, next to `constituent_run_span(rs, 1)`. Index 1 matches the single lake the span uses. Because the pointer defaults to null, any other caller of `run_tracer_valley` keeps working unchanged.

In the test, "lakes" comes out of the always-positive loop. Behind the weir I expect more than 1 m3 of water left and a positive "lakes" balance. Without the weir I expect the water to be exactly 0.0 and the "lakes" balance to be exactly 0.0. Using EXPECT_EQ rather than a tolerance is deliberate: a dry lake should hold no mass at all, not just a small amount. If the lake routine leaves a tiny leftover volume when it drains, this fails. That is what I want, but it is worth looking at how the lake drains before I commit to exact equality. The lake's own flux terms in `run` still have to be positive in both schemes, because the lake takes in rain and runoff and passes mass to the channel even when it ends empty.

The test should pin down that the end state of water and the end state of mass agree for each scheme: the weir case keeps both, and the free-draining case keeps neither. The balance must still close in both.